Several Windows test files each carry their own small helper that finds the folder of the running test executable, so they can copy the stub WinSCP program from it. The duplicated copies should go. The tests should use the library's existing program-folder lookup so this logic lives in one place.

In this test file, TestsFolder() calls GetModuleFileNameW on the current process's executable with a buffer of MAX_PATH * 4 wide characters. It narrows the result and strips the file name with kvlib::ExtractFilePath. The upload test uses it to locate kv_stub_winscp.exe beside the test binary and copy it into the temp dir as WinSCP.exe. The offline relaunch test has an identical helper under another name, ProgramFolderOfTests. I'll use kvlib::programFolder() instead, which probably does the same lookup. I still need to check that it returns the folder of the running executable with a trailing backslash, because the call site appends "kv_stub_winscp.exe" directly. I also need to check whether it caches or can be redirected in tests, since either could point it somewhere else.

With both helpers gone, I should make sure the Windows-specific includes these files still need, such as for CopyFileW, stay intact. The test's expectations don't change. It should still prove the batch runs the copied transfer program with its script. If programFolder() returned the wrong path, the ASSERT on CopyFileW would fail at once, so the existing test already covers that.